A metafile that repeats "save state" records, or carves many small holes out of the clip, makes playback grow memory without end or slow down sharply. Playback should stay bounded in memory and time on such files and still draw what it can.

Right now every kSaveDc pushes a full copy of dc_ onto saved_ with no ceiling. A file of a few megabytes made only of SAVEDC records therefore keeps that many device contexts alive. kExcludeClipRect subtracts a rectangle from the current QRegion each time, and every cut can split the region into more rectangles. The cost of the subtraction grows with the count, so a long run of exclusions becomes very slow. I am capping both. Saves past kMaxSavedStates (65535) are simply not pushed. Exclusions stop changing the clip once it has more than kMaxRegionRects (4096) rectangles. Intersection shares this case but cannot add rectangles, so it stays unchecked.

One edge case: after the cap, later restores pop fewer states than the file expects. That seems acceptable for a file this odd. Tests should check that a flood of SAVEDC records leaves saved_ at the cap. They should also check that a long exclusion sequence finishes quickly and leaves the clip as it was once past the limit.